Opening a book in the stamp manager takes too long to reach the first painted screen of thumbnails. Part of the wait is putting the stamp names into Korean reading order (Korean collation, numbers inside names compared by value). That work only starts after every name has been read from the book, and for 100,000 names it is a noticeable extra delay. Reading and ordering the names together should cost little more than reading them. The resulting order must stay the same, and cancelling a read partway must still end cleanly.

Today `ReadStampList` reads every `pic_name` into a vector of `StampEntry` and then calls `SortForKoreanReaders`. That function builds one `QCollatorSortKey` per name. When the list is large enough (`half > 1000`), it splits the work between the calling thread and one `std::thread`, each with its own collator, because a collator must not be shared between threads. It then stable-sorts the key/index pairs and moves the entries into their new order. Building keys once per name is the right idea, but none of it starts until the recordset is fully read. The header's own note puts the cost at about a tenth of a second for 100,000 names, all of it added after reading.

The reading loop is mostly waiting on the database, so a second core is free during it. I want to make keys while names are still arriving. The plan is an object the reader feeds one name at a time. Names collect into chunks of `kChunk` (2048). Each full chunk goes under a mutex to a helper thread started in the constructor, and the helper builds keys with its own collator while the reader keeps going. At `Finish` the reader hands over its partial chunk, sets `finished_`, and then runs the same key loop itself with `last = true`. That way it shares the leftover chunks with the helper instead of sitting idle. After joining the helper it stable-sorts pointers to keys and names, and returns entries that carry only the name, like before.

I considered keeping the old shape and just spawning more threads after the read. That still leaves all the key work after the read, which is exactly the delay I want gone. Chunks keep locking cheap: a thread takes one chunk per lock and builds its keys outside the lock. The chunks live in a `std::deque` because a pointer to a chunk in progress must stay valid while the reader appends more, and `push_back` on a deque does not move existing elements. A chunk's `keys` are assigned under the lock, and `Finish` reads them only after `join`. The reader's `MakeKeys(true)` can return while the helper is still finishing its last chunk, and the join covers that.

Edge cases. An empty book: `Pass` does nothing when `filling_` is empty, `MakeKeys(true)` sees `next_ == chunks_.size()` and returns, and the result is empty. A name count that is an exact multiple of the chunk size leaves nothing in `filling_`, which is also fine. A cancelled read returns `{}` in the middle of the loop without calling `Finish`, so the destructor must set `finished_`, wake the helper and join it. Otherwise the thread would be left blocked on the condition variable. Equal keys keep their read order, because of `stable_sort` over chunks taken in order.

Other things need to change too. `ReadStampList` uses the new object in place of the vector and the old call. The header needs the thread and sync includes, and the `StampModel::SetStamps` comment must stop naming the old function. Other startup costs affect the same first-screen goal: opening the thumbnail connection and loading Qt's image plugins early, and laying out the list view in batches. I'll handle those nearby and add timings to the benchmark for application made, window shown, and names listed, so the stages can be told apart.

Tests should check that the order matches Korean collation with numeric mode, including "2" before "10". They should cover lists smaller than one chunk, exactly one chunk, and many chunks, plus an empty list. Duplicate names must keep their read order. Destroying the object after some names without calling `Finish` must return promptly and not hang.